Chain merging still treats a chain's closed state as a number, comparing it to 0 and resetting it to 0. The closed state should be handled as a true/false value throughout, so that merging reads consistently with how chains are modelled and stays correct as that field's type changes.

MergeChainPair refuses to merge when either chain is closed, testing target.closed and source.closed against 0. After merging it clears inT, outT and fpoints and sets target.closed back to 0. That only makes sense if closed is an integer. The field is probably becoming a bool in ChainRecord, so these spots should treat it as one: test it directly for truth and reset it to false. I could keep the integer comparisons, since they would still compile against a bool. But they keep the old numeric meaning alive and read oddly next to a bool field, so I'd rather write the intent plainly.

Behaviour is unchanged: any closed chain still blocks the merge with -1, and the merged result is open. Other places that read or write closed, for example ones that assign numbers or compare against 1, still need a look, and so does any serialisation of the field. A test should check that merging with either chain closed returns -1, and that a successful merge leaves target.closed false and returns the adjusted index.